The preset-file tests need updating for two planned additions. First, some preset entries that keep the picture's shape should be able to offer a size given as a width alone, meaning "at most this wide, any height", but the frame-size check rejects any size without a positive height. Second, users are getting a loudness normalisation setting that is off until chosen and is not stored while off, so the user-section check must not demand it.

Today the frame-size check in PresetListsUseTheDialogsTextsAndTheBuildersShapes accepts a VideoSize item only if it is the "as source" text or passes IsFrameSize, which needs a width and a height that are both positive and even. A width-only size such as "W x 0" fails it. I don't want to loosen IsFrameSize, because an entry that does not keep the picture's shape still needs both sides. So I'm adding a separate IsWidthAlone helper. It splits on 'x', parses both parts with Integer, and accepts a positive even width with a height of exactly 0. The test accepts that form only when p.FitWithin is set. A "0x0" item, an odd width, or a non-zero height that fails IsFrameSize is still rejected. So is a width-only size on an entry that does not fit within.

The second test, UserSectionsHoldTheItemsAtThePresetPositions, walks app::UserKeys(). It skips the quality keys and the names H.264 entries lack, and expects every other key in the user section. The new UserKey::paraLoudness is in that list, with an empty default, and its absence means off. Default sections therefore won't hold it, and the test would wrongly report it missing. Adding it to QualityUserKeys would be the wrong fix, because that list is about rate control and the dialog uses it for other purposes. An explicit skip with a short comment is clearer.

Whether any preset entry actually uses the width-only form, and whether its builder handles it, still needs a look in the preset file and the option builder.